The switch statements in the filter expression code put `case X: return ...;` on one line. Other parts of the codebase are being brought to one consistent layout. These switches should match it, with the label and body on separate lines and no change in behaviour, so later diffs stay clean.

In `FilterExpr::Node`, `compare(int c)` maps each operator (Eq, Ne, Lt, Gt, Le, Ge) to a test of `c` against zero. `matches` sends And, Or and Not to the child nodes and breaks on Compare. Every case label sits on the same line as its return or break. Another header in the project is also being re-aligned: its trailing comments now take a single space before `//` instead of being padded into columns. That looks like a formatter pass, probably clang-format, which by default does not allow short case labels on one line. I'm putting each body on its own line so this file matches that output.

This is a layout change only. Every comparison keeps its sign and the `return false` fallback after the switch stays as it is. A bare `break;` for Compare still falls through to the blank and column logic below. The existing filter tests should pass unchanged. The one thing to check is that the formatter config in the project actually produces this shape, so the next run does not flip it back.